The routine that reads the "!:" description line from an LNCV file's header is private to the class that scans the desk folder for existing LNCV files. Other project code, such as saving modules and their files, needs the same reading. One shared, consistent way to read that line is wanted.

Right now the scanner's private static beschreibung opens each *_*.lcv file read-only. It decodes the first 1024 bytes through Cp1252::zeilen and returns the first line that starts with "!:". It returns an empty string if the file cannot be opened or has no such line. The position regex then matches against that line to recover the desk file name and coordinates. The save path is moving to a precomputed list of module files, and it probably needs the same header reading. Keeping a second copy would let the two drift apart.

So I drop the private helper and call a shared lncvBeschreibung that takes the file path. It must keep exactly the same behaviour: the 1024-byte limit, Cp1252 decoding, the first "!:" line, and an empty result on failure, so that unmatched files are still skipped. I still need to check which header declares lncvBeschreibung and that this file includes it. A test should check that a file without the line, or one that cannot be read, gives no match, and that a valid header still yields the same Ort.